When the server refuses a friend's details with a status that has no text in the error table, the user still gets an empty or meaningless message. Such statuses should show the user nothing. The friend's window must still hear the status.

In the main controller, an ev::FriendDetails event goes to the friend's window, and a failing status is also shown to the user. This probably happens through the error table's text. A code like 300, for which ErrorText gives nothing, then probably ends up as a blank or bare-number message. The engine-side handlers are being made to show no status without a text whatever the code. The controller should follow the same rule. The check belongs at the point where the status is turned into shown text, so the window's call is left alone. Filtering out the event earlier would starve the window of the details.

The test adds friend "alice", goes online and clears View.Calls. It then hands the controller a TFriendDetails for alice with status 300. It pins down that the view records exactly "FriendDetails alice 300" and that Shown() stays empty. The existing test that shows FormatError(4) and FormatError(10) must still pass. That confirms known codes keep their message.